The stand-alone fake league service serves on the calling thread until it dies. It cannot be stopped cleanly with Ctrl-C or a termination signal, so the temporary files of a freshly generated certificate are left behind. It also gives no sign of what requests it is answering. It should print each query as it arrives and shut down cleanly on SIGINT or SIGTERM.

Right now FakeLeagueService has three entry points. Bind builds the SSLServer, registers the match-list handler and binds the port. Start calls Bind, runs listen_after_bind on thread_, and waits until the server is running. Run calls Bind and then listen_after_bind on the caller's thread. The stand-alone program uses Run, so main is blocked inside the server loop. Nothing can return from it on a signal except the default action, which kills the process before any cleanup. I'll have the program use Start instead. Main then sets a sig_atomic_t flag from SIGINT and SIGTERM handlers, polls that flag, and calls Stop. The handlers must be installed before Start spawns the server's threads. Once Run is gone, Bind has only one caller, so I'll fold it back into Start and delete both Bind and Run from the header.

For the query echo I'll add an optional callback, onQuery_, set through OnQuery before Start. The handler invokes it inside the same lock_guard that appends to queries_, so calls never overlap, which is what the header promises. The program's callback prints the path and query, then flushes. Tests should pin down two things: the callback fires once per request with the same string recorded in Queries, and Start still returns false when the port cannot be bound.